Writing a package's binary files can leave a mismatched set on disk. The line plan, station table and track cells are replaced one after another, so a failure partway, such as a full disk, leaves some files new and others old. The three files belong together and should all change or none.

Right now scrivi_file_binari builds all the byte strings first, so an encoding error touches nothing. After that it calls archivio.sostituisci once per file: the line plan only when con_tabella is nonzero, then stations, then cells. Each call stands alone. If the stations write throws a Guasto, the line plan has already been replaced and the cells are still old. The old folder implementation also deleted each file before writing it again, so a failure could even lose that single file. The Archivio contract is getting an all-or-nothing sostituisci_tutti, so I should gather the pairs and hand them over in one call. I don't want to add rollback logic here, because that belongs with the storage and not with each caller.

The vector holds string_views into linea, stazioni and celle, all locals that outlive the call, so the views stay valid. Leaving out the line plan when con_tabella is zero still has to work. ArchivioMemoria and ArchivioCartella both need the new override, and the header comment should say "together" instead of giving an order. A test should force a failure on the second file and check that every file keeps its old bytes.